Find Files on a catalogue from a thorough scan treats its UTF-8 names as raw bytes. A "?" cannot stand for an accented or Cyrillic letter, and case folding stops at ASCII. "Caf? menu.txt" misses "Café menu.txt", and "отчёт*" misses "Отчёт". Search should work character by character, folding case for these letters too.

Today FindFiles upper-cases both the name and the pattern with upperCase8, which folds only a-z, and then calls MatchName over bytes. That is correct for catalogues whose names have no known code page. A thorough scan, though, stores its names as UTF-8, and the catalogue says so through NamesAreUtf8. For those names a two-byte letter counts as two units, so "?" cannot match it, and "É" never folds with "é". Since the encoding is known here, I can decode to UTF-32, upper-case with upperCaseUtf8, and run the u32string overload of MatchName. That overload uses the same walk, so the quirks stay identical and ASCII gives the same answers. I keep the byte path for catalogues that are not UTF-8 rather than guessing at a code page.

I compute the UTF-32 pattern once and only when it is needed. The file-list filter has to take the same flag through FilterPatterns::passes. Tests should check that the results table agrees over characters, that "?" covers a multibyte letter, that Greek final sigma and Latin Extended-A case folding work, and that invalid bytes stay distinct from each other and from letters.